Scene files cannot say how an object's texture coordinates run, so the test host has no texture projection to report for a render object. That leaves the cut shader's new centre-shader cell choice untestable from a scene. Objects should accept a "uv" entry of four numbers giving the texture coordinate range across the object. Malformed values should be rejected with a clear error pointing at the field.

Right now ReadObject validates keys through CheckKeys, whose allowed list has "rect" but no "uv", so a scene that gives an object a texture range is refused as an unknown key. ReadRect already fills ObjectGeometry from a fixed-size array. The cut shader's centre shader takes the mean of the hit polygon's four corners and asks the host for that point's texture coordinate through rayObjectTextureCoordinate, so the host needs per-object UV data to answer. I'll add "uv" to the allowed keys and a ReadUv helper modelled on ReadRect. It takes an array of exactly four numbers, stores them as u0, v0, u1, v1 on ObjectGeometry, and reports a bad shape with Expected at the field path and a bad item with ReadNumber at ItemPath(path, i). Keeping it a flat array matches "rect" and keeps scene files terse. A nested object with named members would be more verbose for no gain.

Other parts have to follow. ObjectGeometry needs those four fields, probably with defaults, and the host's texture coordinate callback has to map a world point across the rect into that range. What it does when no "uv" is given still needs a look, perhaps returning FALSE so the shader falls back to the random pick. Tests should pin down three things. A valid "uv" parses into the geometry. A non-array or wrong-length value fails with a message naming the field. A non-numeric element fails at its indexed path.